The test helpers that create impulse-response sets for the frame-group rotor tests repeat the same setup. MakeSet, which fills frames with decaying random values, and MakeLowRankSet, which builds smooth frames from a few components, each set FrameCount, Taps, SampleRate, Data and Gains by hand and call PrepareSpectra. The only real differences are the per-tap values and the gain range. Please remove that duplication so each helper states only what makes its set different. Any new kind of test set should then be a few lines to write, and the existing tests must produce exactly the same sets as before.

MakeSet and MakeLowRankSet both build a YKestraneIRSet the same way. They set FrameCount, Taps and SampleRate, size Data to frames * taps, fill every tap in a frames-by-taps loop, size Gains to frames, set each gain as a base plus a span scaled by f / frames, and finish with PrepareSpectra. MakeSet uses uniform random values in [-1, 1) multiplied by exp(-m / 100), with gains 0.7 + 0.6·f/frames. MakeLowRankSet uses a cosine/sine blend that depends on the frame angle, decaying as exp(-m / 300), with gains 0.8 + 0.4·f/frames. Nearly all of each body is the same boilerplate.

I plan to add a single template builder that takes frames, taps, rate, a base gain, a gain span, and a callable tap(f, m). The two helpers will then only supply their tap functions and gain constants. I could have passed a filled data array instead of a callable, but then each helper would still need its own sizing and fill loop, and that loop is exactly the duplication I want gone. A template parameter, not std::function, lets the lambdas inline and keeps the builder simple. I'm leaving the gain shape as two floats rather than a second callable, because both helpers use the same linear ramp.

The main risk is that values shift slightly, since the tests compare rendered output. For MakeSet, the random generator has to be called in the same order as before, which is f outer and m inner, one draw per tap. The builder keeps that loop order and calls tap exactly once per element, so the lambda, which captures the generator and distribution by reference, sees the same sequence. Because of this I must not parallelise the fill or reorder the loops. MakeLowRankSet computes the angle in double and casts to float, the same as now, so its values stay identical. The gain expression keeps float arithmetic with float(f) / float(frames), so the gains match too. The builder has to be declared before both helpers, which it is if it sits where MakeSet currently starts.

Nothing outside these helpers needs to change, because their signatures and return values are unchanged. The existing tests that use these sets, including the rotor-state comparisons and the low-rank rendering tests, should pass unmodified. That is the real check. A quick extra check would be that MakeSet with a fixed seed still produces the same first few Data values and Gains as before.